When the settings dialog opens and the file with the family's own picture and song lists (pisne.dat) cannot be opened or created, the error stops the dialog. The other settings should still be changeable and saveable. The lists should be left out, and the dialog should say plainly why. A failure when saving the lists should not lose the rest of the settings either.

Right now the TNastavPrgF constructor builds tblPisne, creates the table if it does not exist, opens it and loads both checkbox lists, with nothing catching a VoriziError. Button1Click also saves both lists with nothing catching an error. So one unusable file blocks every setting. I will wrap the opening in a try. On failure I reset tblPisne, clear chboxAudio and chboxObr, and disable PageControl1. I then insert a word-wrapped explanation label just below the top area, so the header declares an lblSeznamy pointer. The comment on tblPisne should say it is null when the lists cannot be used.

LoadList has to return early when there is no table. The saving in Button1Click runs only when a table exists, and a save error gets a message but still reaches done(mrOk). I keep the file as it is instead of recreating it, so a backup can restore the lists. Tests should check that an unusable file leaves the other settings saving, the lists empty and the label present.